The side-file writer's error messages are plain English strings built by concatenation. This covers the message for a missing user folder, the message for a folder that cannot be created, and the fallback reason. A translated build shows them untranslated. They should go through the project's translation in the same "FileErrors" context as the other file-system errors, so users see them in their own language.

Today TSideFiles::Write builds "Can't write <path>: there is no user folder" and "Can't create folder <folder>: <reason>" by gluing strings together. When errno is zero, the reason falls back to the literal "it could not be made". Concatenation fixes the word order, so a translator cannot move the path or the reason. I am turning each message into a whole sentence with a %1 placeholder, plus %2 where it carries a reason, running it through Translate in the "FileErrors" context, and filling it with Arg. I am doing this rather than translating only the fixed fragments. The fallback reason is translated too, because it ends up both in the message and as the error's separate reason. A reason from std::strerror stays as the system gives it.

Write also calls SafeWriteFile, whose message already names the file and the reason. Those messages come from the scratch and file-system code, which is getting the same treatment alongside this. A test should pin down that, with no translation loaded, the English text is unchanged. The shortened path and the reason should land in the right slots, and the reason should still be passed to EFileError. A path that contains "%" should also be checked with Arg, probably.